The driver editor's code lives in a nested namespace, driver_program, inside zeph, and it earns nothing. Callers in the main program, the main form and the tests either qualify every name with driver_program:: or pull the whole namespace in with using-directives. That makes the code noisier and suggests a separation the code doesn't actually keep. I want the driver editor's names to sit directly in zeph, like the rest of the program, with every call site and test referring to them plainly. Behaviour must stay exactly the same.

Right now functions such as ImpostaLingua, ImpostaGrafico, CaricaEnvironment, CaricaINIFile and SalvaINIFile are declared in zeph::driver_program. This file defines two of them with an out-of-line qualified name (driver_program::ImpostaLingua, driver_program::ImpostaGrafico) and calls the others with the driver_program:: prefix. CaricaAltoparlante goes further and opens the namespace locally with a using-directive so it can call DriverFolderForOpen unqualified. The main form, several driver-editor sources and many tests do the same with file-level using-directives or using-declarations for FieldTexts and kFieldZ12. The nesting adds friction at every call site and separates nothing in practice.

I'll fold driver_program into zeph instead of keeping it and adding more using-directives. Spreading using-directives further would only hide the namespace while keeping its cost, and the headers already open a plain namespace zeph block for forward declarations like clsLoudspeaker. Every driver-editor header and source therefore changes its namespace block from zeph::driver_program to zeph. In this file the definitions lose their qualifier, the call sites lose their prefix, and the local using namespace in CaricaAltoparlante goes away. Elsewhere the using-directives and using-declarations are dropped, and the pasted-text test switches to using namespace zeph.

The main risk is name collisions. Names like ImpostaGrafico, or others with generic names, could now clash with something already in zeph. session.curves->ImpostaGrafico() is a member call, so it is unaffected. Still, each moved header needs checking against zeph for duplicates with the same signature, and for overloads that would change which function gets picked. Anonymous namespaces inside the moved files stay anonymous, so their helpers remain file-local. Still, two of them now sharing zeph's scope could shadow one another only inside the same translation unit, which is worth a quick look. Qt's moc output for ValuePopupDialog and DriverWizardPanel follows the declared namespace, so a rebuild should regenerate it cleanly.

No behaviour changes, so the existing tests are the check. The language-switch test still calls ImpostaLingua with 1 and 0 and expects LanguageIndex, FileLingua, Domande and the help page to follow. The save-name test still expects the proposed names for each language. Passing a clean build and these tests unqualified is what I'm after.